When the watcher cannot write its own folders, for example because the disk is full or a folder was removed, the failure is handled as if the input file were bad. The file should instead wait to be retried, not be blamed. Today the error message also lacks a readable reason.

The descriptor-level helpers declared in this header, such as ZapisCely, raise a plain eChyba through a local Chyba helper. That helper builds "co nazev (kod)" and converts it to Windows-1250. The caller cannot tell this failure apart from a problem with the file being processed, so a local write failure probably gets the file moved to the error folder. I am adding a subclass of eChyba that inherits its constructors, declared here next to the functions that throw it. The local Chyba helper will throw that subclass, and callers that catch it leave the file in place. Existing catch sites for eChyba still work because it is a subclass.

The message should carry strerror's text before the numeric code. It should stay in UTF-8, since the log is UTF-8, and I need to check that no caller converts it again. The temporary-file creation moves into VytvorDocasny. SCislem has to stay within NAME_MAX without cutting a UTF-8 character in half. Tests should check that a failed write raises the subclass with the errno text. They should also check that SCislem cuts long names to at most NAME_MAX bytes, only on a UTF-8 character boundary.